Network shares mounted under /media or /run/media are treated as memory cards. This happens with NFS, SMB/CIFS and sshfs shares. Such a share then opens on its own at launch, is offered for erasing instead of trashing, and gets ejected like a card. That is surprising and could wipe photos on a server. Only a RAM disk mounted under a user media folder should stand in for a card. Other file systems without a backing device should count as ordinary volumes. Tests should pin this down.

In MountTable::mountedVolumes, a volume counts as ejectable when it is not the startup disk and one of two things holds. If it has a device number, that device must be on a removable bus. If it has no device number, the only test is isUnderUserMediaFolder on the mount point. The reasoning behind the no-device branch was that such a file system is a RAM disk standing in for a card. But NFS, CIFS, smb3 and fuse.sshfs mounts also have no device, and desktops routinely put them under /media. So they all become cards. The folder alone is too weak a signal.

I want to keep the folder check and also require the file system type to be tmpfs or ramfs. That keeps the RAM-disk-as-card setup working. The other option is to block known network types. I am not doing that because it is an open-ended list, and any share type it misses would silently become a card again. Allowing only memory-backed types is the conservative direction. A tmpfs mounted outside the media folders, such as /mnt/ram, still must not count. The comment above isEjectable needs rewording to say that the folder decides only for a RAM disk.

The test should feed FakeMachine a mount table with a startup root line plus one candidate line. It should assert that exactly two volumes come back, and that the second counts as a card, taken as removable or ejectable, only for the cases that should. Those are tmpfs under /media and ramfs under /run/media. The test should reject nfs4, nfs, cifs, smb3, fuse.sshfs, and tmpfs under /mnt. Each failure should report the mount line.